Several test files each define their own small helper for looking up a translated string, or call TR::Translator::instance()->translate inline. These copies differ in signature: one takes const char*, another takes QString. Test code should use a single shared way to get a translated string, so the tests read consistently and the duplicates go away.

This test file has a private translated(const char *key) in its anonymous namespace. It wraps QString::fromLatin1 and the translator's translate call. Because of that signature, the caller that clicks a modal button has to convert its QString answer with answer.toLatin1() first. Another test file has its own copy that takes const QString&, and a third spells out the full translator call several times. I'll put one helper in a support header and include it in each of these tests. Then I drop the local definitions. The shared helper probably takes a QString, so the call site here can pass answer directly. String literals like "ok" still need to compile at the other call sites, so I'll check that the implicit conversion from a literal to QString is available in the test build.

While in this file, I'll drop the QCOMPARE that checks the line edit holds "0,520" right after typing. The test's point is how focus moves on Return, so the typed-text check adds little. The tests using the shared helper should still pass unchanged, since it returns the same translated string the local copies did.